The thread tests, the thread implementation and the message box tests are not laid out the way the project's formatter would lay them out. Constructor initializer lists are spread over one line per member with leading commas. Some worker lambdas and the child process start call are squeezed into single very long lines. Other places are wrapped by hand. I want these files brought in line with the formatter's output so they look consistent, pass a formatting check, and stop producing noisy whitespace diffs whenever someone runs the formatter locally. Behaviour must not change at all.

The code today mixes styles. The constructors of TCopyWorker, TLambdaWorker, TAnonymousThread and TThread put each initializer on its own line, starting with a comma. The two workers in ManySynchronizedReportsWhileTheGuiThreadWaits each hold a whole for-loop with a nested Synchronize call on one line. The QProcess start call in ReportsAfterQuitAreDroppedWithoutDeadlock runs well past a sensible width. Meanwhile the CreateAnonymousThread call in the message box test is broken across lines by hand, although it would fit once wrapped after the assignment. None of this is wrong. But a formatter pass rewrites all of it, so every unrelated edit drags in whitespace churn.

I want to run the formatter over the affected files rather than tidy them by hand, so the result is exactly what the tool produces and stays stable. Its configuration probably packs short initializer lists onto the constructor line. It probably also breaks long argument lists and lambdas at a column limit somewhere around 120. I will still check the actual settings rather than assume. I am touching the thread source, the thread tests and the message box script test together, so one formatting pass covers them all and no file is left half-converted.

Since this is purely cosmetic, the main risk is an accidental semantic edit. The initializer order in each constructor has to stay the same, and so does the default argument for destroyed in TLambdaWorker. The 200-iteration loops, the gtest filter strings and the 600000 ms wait must stay exactly as they are. No new test is needed. The existing thread and message box tests should simply keep passing unchanged, and a formatter dry run over these files should report nothing left to fix.